In the prediction panel, the label for the global-fit dataset selector reads "Conjunto de dados". That is long for a form label and crowds the layout. The label should be the shorter "Conjunto". The hint and the summary line should still say in full that the choice is the dataset of the global fit.

The Prediction texts hold three related strings. Dataset is the short label, DatasetHint is the tooltip explaining that this is the dataset of the global fit the prediction starts from, and DatasetSummary formats "Conjunto de dados: %1". Only the label needs trimming. The full meaning survives in the hint, and the summary keeps its wording, so nothing is lost by shortening the visible label to "Conjunto".

I change only the source text of Dataset and leave its name and the "Prediction" context alone, so every place that uses it picks up the new text without further edits. Any existing translation catalogue keyed on the old source string will probably mark that entry as stale. It needs a look and a re-run of the translation update. If a test compares the label text, it should expect "Conjunto" while DatasetSummary still reads "Conjunto de dados: %1".